The tone (DTMF) device can hang up, and a receiver can make a request in the same loop turn, before the service has handled that hang-up. Today that request fails on the dead descriptor and is simply lost. The worst case is an off request made during a let-go or destroy: the detector or tone generator may stay on on the board, because the device opened afresh may still hold it. A request failing this way should instead reach the device once it is opened again. The hang-up should still be logged only once, and the fresh device should stay watched.

Every request in this service goes straight to `board().ioctl(mEvent.lowlevel_fd(), ...)`. That covers configuring, enabling and disabling the detector, IVA, dialing, selcal, and the requests routed through `simple`. When the driver hangs up, `OnEvent` notices POLLHUP/POLLERR only on its own turn. It then logs "tonec device error, events disabled" and calls `let_go()`, and the receivers forget what the driver held. A receiver acting earlier in that turn, for instance letting its channel go or being destroyed, gets -1 on the old descriptor. The failure is logged, and the receiver either moves on or ceases to exist. Nothing resends the off request to the device opened afresh. Since the driver may or may not have kept the timeslot's state, the detector can stay on.

I want a single path for all requests. It makes the ioctl and returns the result when it succeeds. On -1 it asks, with a zero-timeout poll, whether the descriptor has hung up or is in error. A plain failure on a healthy device is returned unchanged, so ordinary refusals stay as they are. On a hung-up descriptor it does what the hang-up handler would do: it logs the same line and calls `let_go()`. If the service is open again afterwards, it makes the request once more and returns that answer. If not, it restores the first failure's errno, so the callers' `ErrnoPiece()` reports the real cause. I prefer this to retrying on any failure, which would repeat requests the driver legitimately refuses. It is also better than reordering the loop so hang-ups are handled first, which the service cannot control. The retry happens only once, and on the new descriptor.

Handling the hang-up early breaks an assumption in `OnEvent`. `read_events` delivers records to receivers, and a receiver's request made during delivery may now let the device go and open it again. The `fd` and `revents` that `OnEvent` holds then belong to the old descriptor. Acting on its POLLHUP would let the fresh device go, log a second time, and leave events disabled. The `read_events` loop would also keep reading the stale fd. So I count opens in `init()` with `mOpens`. `OnEvent` snapshots that count and handles error bits only if it is unchanged. The read loop stops as soon as the count moves. Checking `mEvent.IsActive()` alone does not catch this, because the fresh device is active too.

The helper will be named `request`. That clashes with the parameter of `simple`, so that parameter becomes `code`. The class needs the template declaration and the `mOpens` member in its header, as the DSP service gets. `<poll.h>` is needed for the probe. The DSP receiver service needs the same treatment, including its version query, so both devices behave alike under one board hang-up.

Edge cases: the poll returns 1 with only POLLNVAL set, which does not count as a hang-up. `let_go()` may fail to reopen, in which case the caller sees the original error. A hang-up arriving in the same turn as queued records should still have those records read first, as the existing comment requires, unless delivery itself already reopened the device.

Tests should hang up the device and then, in the same turn, drive a receiver's enable, disable or destroy. The journal should read hangup, open, then the request with a successful result. The device-error line should appear exactly once, and the device should end up open. An end-to-end case should hang up rtp, dtmf and dsp together, let the slot go in that turn, and check that the detector, the VAD and the ringback generator end up off on the board.